A download from a board has no overall time limit today. A board that keeps sending just fast enough to pass the low-speed guard can tie up a download for as long as it likes. The download should accept an optional "time.max" in ms. A download that runs past it should stop with a clear "exceeds ... the most that lumidesk accepts from a board" refusal, save nothing, and leave any old file untouched.

Today CurlEasy has timeoutSet() for a whole-exchange limit and guardSet() for the connect time-out, the stall check and the low-speed limit. Downloads use only the guard, so a steady trickle never trips it. I could reach for CURLOPT_TIMEOUT_MS, but a plain time-out then looks just like the low-speed time-out. The class already tells those two apart by inference. So I add totalLimitSet(ms, what, consequence), which only stores the limit and the wording. perform() records the start time, and the progress callback that guardSet() installs aborts once the elapsed time reaches totalMs. It sets isOvertime so that perform() can throw BoardLimits::TimeExceeded with a refusal built from millisecondsText(totalMs). The header should say the limit holds only together with guardSet() and is kept to within about a second, because the callback only runs on libcurl's schedule.

The size refusal should stay first, so a body that is too large is still reported as too large. Client::fileDownload has to parse and validate "time.max", refusing 0, negatives, strings, fractions and values too big for ms before it sends anything. Calibration code probably moves to a shared download helper. Tests should pin down three things. A slow file beyond a 500 ms limit fails with the exact message and keeps the old file. A generous limit saves the file. Bad values fail with no request sent.